The window test drives real pointer and keyboard input through the X server's test extension, and it has its own private helper for that, plus a separate loop that lets the toolkit process what the server sends. Other GUI tests need the same real-input support and should not have to copy it. I want the helper available to any test, with "let the toolkit catch up" as part of the same object, so this test keeps behaving exactly as it does now. It should also stop depending directly on the dynamic loader and on standard algorithms where that adds nothing.

Right now the anonymous namespace of this test file holds a class, ServerInput, that opens an X display through XOpenDisplay found with dlsym(RTLD_DEFAULT, ...), and offers MoveTo, which fakes a motion event, and ClickAndDown, which fakes a left button press and release followed by the Down key (keysym 0xFF54), with an XSync after each. Next to it is a free function, Settle, that calls wxTheApp->Yield(true) and sleeps 5 ms, ten times. The disconnect test uses both: it moves the pointer over tree rows, runs the command, clicks and presses Down, and calls Settle after each step so the toolkit sees the server's events.

None of this is specific to the main window. Any test that has to prove input really reaches, or is really dropped by, a window needs the same thing. The toolkit's own simulator yields after every event, which hands the input to the window at once and defeats the test, so the server path is the one worth sharing. Keeping it inside this file means a second copy the next time it is needed.

I am moving ServerInput out of this file into a shared test helper and folding Settle into it as a member, LetToolkitTake. Settling only makes sense after server input has been made, so tying it to the object that makes that input reads better at the call sites than a free function that happens to sit beside it. The other option would be to move both as they are, but a lone Settle in a shared header has a vague name and no owner. With the class gone, this file no longer needs <dlfcn.h>; the shared helper has to carry that include and the dlsym lookups. The test still declares an `input` object of this type, so the file probably has to include the new header; I need to check its include list.

The one use of std::any_of, which looks for a paint strictly after controls[3].first + 500 and strictly before controls[4].first, is the only reason <algorithm> is here. I am rewriting it as a small loop that counts paints in that window and expects more than zero, keeping the same strict bounds and the same "not repainted in the 2000 ms pause" message, and dropping the include. The condition is identical; it just reads plainly without a lambda.

The behaviour must not move. LetToolkitTake has to keep yielding with the same argument and keep the same ten rounds with 5 ms sleeps, because the timing assertions depend on the toolkit draining everything before the checks on clicks, keys, status text and the shown string. The Ok check, requiring a display and an XTestFakeButtonEvent symbol, should come along unchanged so tests can still skip on a server without the test extension. The destructor must still close the display only when it was opened.

As for testing, the existing disconnect test is the pin: it should still see eight control messages with the same spacing, a repaint inside the 2000 ms pause, no click counted while the pauses are running, and exactly one click and one key after the final ClickAndDown. If that test passes unchanged apart from the call names, the move is sound, and the next GUI test can pick up the helper as it is.